File names passed from Python to the core, for import, export and project load/save, are decoded to text first. A name that is not valid UTF-8, such as a str from os.listdir holding surrogate escapes, fails or names the wrong file. File-taking functions should accept str, bytes or os.PathLike as Python's own file functions do, and reach the same file.

Today FileName lives in another file. It checks for str, bytes or __fspath__ and then runs os.fsdecode(os.fspath(v)) and casts the result to std::string. A str that carries surrogate escapes, which is how Python holds an undecodable name, cannot be cast to UTF-8, so the call fails. The project entry guard takes the same route through fsdecode. I am moving FileName into this header next to the other read-by types. Its value becomes from_py::file_name, which goes through PyOS_FSPath and then PyUnicode_EncodeFSDefault, so the core receives the file system's own bytes. I am renaming its member to bytes to say what it holds. Its arg_name stays "str | bytes | os.PathLike[str]".

I avoid calling the os module from each binding so every caller shares one conversion. An exception raised by __fspath__ should pass through unchanged. Text going back to Python, such as _notify_operation_failed messages that quote a file name, needs a surrogateescape decode, which is what host_text does. The import bindings now need lambdas that take FileName. A test should round-trip a non-UTF-8 name given as bytes and as an os.listdir str, and check that a wrong type still raises.